Report screens and posting routines each report a failed status through a helper they pick up indirectly, and they do it in slightly different ways. We want one shared, explicitly included way to show an error status and tell the caller whether to go on, so that behaviour stays consistent across modules.

Right now the customer balance report loop in LREKPIUT calls an unqualified `Shown(session, status)` on the result of `BuildCustomerBalances`. It breaks out of the loop when that returns false and otherwise prints the report. Many other modules do the same: recap posting, the coverage matrices, the giro list and LRKPCUST. HPSTAG already qualifies it as `frame::Shown`. That suggests the helper probably lives in frame but reaches these files through some other header, which is fragile.

I'll move every caller to a single frame-level `frame::Checked` declared in "frame/status_display.h" and include that header directly in each file. I won't leave the unqualified lookup in place. The loop logic itself does not change: break on failure, print on success. Where there are two statuses, as in PostRecaps and PostClosingStock, the `&&` still short-circuits, so a failed run hides the close status. A test should check that an error status is displayed and returns false, and that OK returns true without displaying anything.